When replies are exported to a packet and the user agrees to clear them afterwards, a failure to remove them from the message store is not reported to the user. The packet is fine, but the replies stay in the store and would be sent again with the next packet. Export should still count as packed, and the user should see an error that includes the store's own reason for the failure.

Once the packet is written and the user confirms removal, ExportReplies goes on to delete the packed replies from the store. A failure at that step is apparently not turned into a user-facing error. That is the problem: nothing tells the user their replies are still pending and would go out twice. I don't want to fail the whole export or undo the packet, because at that point the packet is already complete and valid. So the outcome stays Outcome::Packed, the packet is left as it is, and an error goes through the prompt interface carrying the underlying database message so the user can act on it. I still need to check how the removal call reports failure, and whether the error text is available at the place where the outcome is decided.

The test has to force a real delete failure without changing the exporter. I open the fixture's store file directly with sqlite3 and add a BEFORE DELETE trigger on MESSAGES that raises ABORT with the text "disk full". With defaultAnswer set to true, the removal actually runs. The test should pin down that the outcome is Packed, that the parsed packet still holds exactly one message, that exactly one error is shown and it contains "disk full", and that the store still has one reply. It also checks that the count reported by total(-2) is still 1, probably the store's reply tally.